The runtime does not yet support the vector! datatype. Vectors should be a working datatype that is set up during start-up in its proper position, so scripts can use them. The comment listing datatypes still to come should also stop listing vector!.

The registration routine, register_all, brings up datatypes in a fixed order, parents before their children, by calling each datatype's record in sequence. Its comment lists the datatypes still to come, in order: url!, file!, vector!, map!, hash!, tuple!, and so on. Vector is now implemented in its own header, so it needs to be included here and wired into start-up. Otherwise its type slot is never registered and any vector value would have no actions behind it.

I place &vector::record just after &error::record and before &pair::record. Vector probably builds on the series machinery, so it must come after its parent types, and I should check that series and its base types are recorded earlier in the list. I also drop vector! from the comment about datatypes still to come. The vector implementation itself lives in other files. A test should confirm that after start-up vector! is registered and that making a vector and calling basic series actions on it works.